A GPS sample can have no altitude, which is stored as NULL. The course data table that FillData builds should treat such a sample as "no reading". Right now it probably takes the sample as sitting at some real height, such as zero. That would put false climbs and descents into the elevation change, descent and altitude columns of an otherwise flat course. A missing altitude should leave the running altitude as it was. Before the first real altitude arrives, the altitude cell should simply be blank.

FillData walks the samples in order, steps through the chosen distance interval, and fills per-row fields. Three of those fields matter here: the elevation change (field 6), the descent (field 8) and the smoothed altitude (field 9). A sample's altitude is optional. My guess is that a NULL altitude is currently read as a number. On a course held at 100 ft, one gap in the middle would then look like a drop followed by a climb. If the gap comes first, the smoothing would start from a false value. The fix is to skip such a sample for altitude purposes: the smoothed altitude carries on unchanged and there is no change or descent. If no reading has come yet, there is nothing to show.

I'd rather skip the sample than fill it in from its neighbours. Filling in would invent data, and carrying forward matches what the track table should show. The track table's test expects "", "100", "104" for the same readings, so FillData must agree with it. Both probably share the smoothing step, which I still need to check. The sample's distance and position must still count, and only its altitude is ignored.

The test needs two cases, each checked on those three columns. The first is a gap between flat readings of 100: every row should show change "0", altitude "100" and descent "0". The second is a gap before the first reading: the first altitude cell should be blank, then "100" and "104", with the change "+ 4" on the last row. I'll build the altitude-less sample from a fix at 0 feet and then clear its altitude. That way, if the stored zero leaks through anywhere, the test fails.